An entry whose header claims a packed size far larger than the archive itself can also claim a huge unpacked size. The reader then accepts it and allocates and decodes for nothing. Such headers should be rejected up front. The unpacked size should be judged against the packed bytes the archive actually contains for that entry.

Right now `plausibleSizes` checks only the header's own numbers. `unpSize` must not exceed `kMaxUnpackedSize`. For stored entries it must be at most `packSize`, and otherwise at most `packSize * kMaxBytesPerPackedByte`. The check runs in `decodeEntry` before the output block is allocated. A forged `packSize` near the top of a DWORD makes almost any `unpSize` below the cap look plausible. The multiplication can also wrap. So the guard does nothing for a tiny archive whose header lies about its packed length.

I'll pass `dataStart` in and clamp the packed size to what actually remains, which is `reader.archive->size - dataStart`, taking the smaller of that and `packSize`. I'm bounding the input rather than lowering the cap, so honest large entries still pass. This probably relies on `dataStart` never exceeding the archive size, which is worth confirming. The test should cover a compressed entry with packed size 0xFFFFFF00 and unpacked size 16000000. It must fail cleanly, while the existing well-formed cases still succeed.